The sources follow no single layout. Lines wrap at a narrow width, so simple conditions and calls get split mid-expression. Constructor initializer lists are packed several to a line. Wrapped ternaries and operator chains are aligned under the first operand, so their indentation shifts whenever a name changes length. Trailing comments on member declarations are padded into columns. I want one consistent, wider layout across the reading, writing and fuzzing code: one initializer per line, plain continuation indents, no comment padding. That should make diffs smaller and review easier. Behaviour must not change at all.

The code is wrapped for a narrow column. Expressions that would fit comfortably on a wider line are broken in awkward places. The Changed assignment in readOnce splits before its last operand. The utf16ToBody call in setBody pushes the oddByte pointer onto its own line. The LazyBytes construction in streamFd also breaks. When the formatter wraps a ternary or a chain of binary operators, it aligns the continuation under the start of the expression. The headSize ternary in streamFd and the string concatenation in the fuzzer's transcript work this way. Renaming a variable re-indents every following line. In the header, trailing comments on FileContent members are padded into a column, so adding one longer declaration touches all its neighbours.

Constructor initializer lists are the other inconsistency. FileBytes, LazyBytes, DropBehind, FdSink, ProfileWriter and the fuzzer's MemorySource each pack one to five initializers per line, sometimes on the constructor's own line with an empty body. Adding or reordering a member then rewrites a whole wrapped line, not one entry.

I am not going to fix these files by hand. The cause is the formatter's configuration, so I will change the style rules: a wider column limit, initializers broken before the comma with one per line, and the constructor body on its own lines. I also want a fixed continuation indent instead of operand alignment, and no alignment of trailing comments. Then I will run the formatter over the whole tree. Hand edits would drift again on the next reformat, and touching only this file would leave its header and the writer and fuzzer sources in the old style. Those must go through the same pass, so every file agrees.

Some spots need a look after the pass. Lines that are still too long at the wider limit, like the two preadFully calls, now break right after the assignment's equals sign and carry the call on a continuation line. That is acceptable, but I want to confirm it reads sensibly. Short inline members such as FileBytes::constData and the blank lambda in readBack should collapse onto one line. A short constructor body that used to be merged, like FdSink's reserve call, now gets its own braces. One stray blank line after the anonymous namespace opening in the writer goes away. I will check that no comment text gets reflowed and that no macro or string literal is split.

Nothing semantic may move. The initializer order in each constructor has to stay exactly as written, because it follows member declaration order. The FSize initializer in the FileBytes constructor from a QByteArray depends on that order too. The conditions in streamFd and readOnce keep the same operands and short-circuit order, and only the whitespace around them changes. I will scan the result for any token-level difference beyond whitespace and line breaks.

For verification, the build should succeed with identical warnings, and the existing tests and the fuzz target should behave as before. The fuzzer checks that UTF-16 bodies round-trip and that scanning indexes any small body. The check that actually pins the change down is that running the formatter again over the tree produces no edits. Wiring that check into CI would stop the layout from drifting back.